The "≈" sign is missed when it is rendered small or blurred. Today it is recognised only when its two waves come out as two clean, separate pieces, with a strong climb measured on thresholded pixels. At small sizes or under anti-aliasing, the waves often run together into one piece, or their climb is only a pixel or so. The sign is then read as something else, probably "=". We want "≈" read reliably in these cases too. "=" must keep its two flat bars, and a "#" must not be taken for "≈".

Right now `twoWaves` takes `stackOf(sight)` and refuses anything but exactly two pieces that do not overlap vertically and have similar widths. Each piece must be at least 3 rows tall and at least 1.5 times as wide as tall. It then asks `columnInkOf` for two numbers, worked out from pixels below `sight.threshold` as a binary mask. One is the spread of per-column ink middles, which must be at least max(1, 0.3·height). The other is the median count of inked pixels per column, which must be at most 0.7·height. A blurred small "≈" fails in several ways. Its strokes can bleed into one piece, so the stack has size one. Each wave may be only two rows tall. And with binary middles, a climb of half a pixel shows as nothing at all.

For the rise, I'll weight each pixel by how far it falls below the threshold, `max(0, threshold - gray)`, instead of counting it in or out. The middle of each column then moves by fractions of a pixel as the stroke climbs. I'll skip the first and last column, because a bar's rounded caps shift the middle without any real climb. With sub-pixel middles, the bar can drop to max(0.5, 0.15·height). The thickness test can go: the rise alone tells a wave from a flat bar once it is measured this finely. I'm replacing `ColumnInk`/`columnInkOf` with a function that returns only the rise.

For merged strokes I'll add a helper. It passes two pieces straight through. A single piece, only if it is at least 5 rows tall, is split at its faintest row by weighted row darkness, searched at least two rows in from either edge. The split only happens if that row's darkness times 4 is no more than the darkest row's. That stops a single thick blob or a solid stroke from being cut in two. The split gives a top half ending one row above the faint row and a bottom half starting one row below it. So the existing check that the second starts below the end of the first still holds, and so does the width-similarity check.

The risk in splitting one piece is "#". Its two horizontal bars joined by the slanted verticals can look like two strokes with a faint gap, and the verticals push the ink middle around. So for halves cut out of a single piece, I also require even column ink. No interior column's summed darkness may exceed twice the median. The crossing strokes of a "#" pile up ink in a few columns, and a wave does not. I'll pull the median from the shared `reading/Median.h` with `medianOf`, not roll another `nth_element`. I still need to check that it takes a `std::vector<int>` and what it returns for even sizes. Pieces that arrived already separate skip the evenness test, since nothing joins them.

Edge cases. The minimum wave height drops to 2, so each half of a 5-row piece can still qualify. The in-image check `piece == (piece & sight.gray.rect())` stays. `riseAcross` returns 0 when no interior column has ink, so narrow pieces fail naturally. Calling `rowDarkness` again inside the loop is wasteful but cheap at glyph sizes.

Tests should cover a blurred small "≈" that comes out as one piece and is now accepted, and one that comes out as two pieces with thin waves. On the other side, a crisp and a blurred "=" must still be rejected, since a flat bar's weighted middle hardly moves. A "#" whose bars merge into one piece must be rejected by the evenness check. So must a tall solid blob, which the faintness ratio never cuts.